The two benchmark tools, preview_bench and start_bench, each carry their own copy of the same helpers: pressing OK on the modal dialog once it appears, building the arguments for a class's Start method, and taking a median. The copies have already drifted. preview_bench passes the string "Bench" for every Start argument after the first, whatever that argument's type, while start_bench picks a value by type. Both tools should share one definition so they drive Start the same way.

Right now preview_bench defines pressOkOnceShown, which queues a call that finds the active modal widget and clicks its "Command1" button. It also defines its own startArguments and median in an anonymous namespace. start_bench has an onceShown that takes a callback on the QDialog, a pressOk, and its own median, and it builds the Start arguments inline. That inline code gives int16 1 to the first argument, the string "Bench" to String arguments, and int16 0 to anything else. preview_bench sends a string to every non-first argument, which is probably wrong for classes whose Start takes a number there. I'll move onceShown, pressOk, startArguments (using the type-aware rule from start_bench) and median into a shared header, DialogRounds.h, in a bench namespace. Both files include it and add using namespace bench. preview_bench then calls onceShown(pressOk) instead of its own helper. start_bench's census callback needs the QDialog, so the callback form is the one to keep, not the button-only version.

One difference remains. The shared onceShown uses qobject_cast to QDialog, so a modal widget that isn't a QDialog is now skipped. Before, preview_bench would still search it for the button, so I should confirm the Start windows are real QDialogs. preview_bench no longer needs the QDialog or QPushButton includes itself. A check worth adding: the same class gets identical Start arguments in both tools, and each timed round returns because OK was pressed.